Effect frames in the SDL host reach the screen late and unevenly. Each frame is drawn only after the frame wait ends, and the whole compose-and-present work then runs before anything is shown. So every frame lands on screen some variable time after its deadline, and animations stutter. The SDL host should draw an effect frame ahead of time, while the previous one is still showing, and then hand it to the display exactly at its moment, never before it. A virtual-clock host should keep its current behaviour, with no lead.

Today the SDL port presents whenever the window picture has changed. `Idle` and `MessageBox` call `PresentIfChanged`, and that calls `shell_.Present`, which composes the frame and pushes it to the display in one step. After that the observer is called with no arguments. The cost of composing, copying into the renderer and presenting all falls after the deadline the game waited for, and that cost varies. So each effect frame shows at its deadline plus however long the drawing took.

To fix this, the frame wait has to end early so drawing can happen ahead. The port also has to hold the finished frame until its moment. The host interface gains two hooks with do-nothing defaults. `FrameLeadMs` tells the timing code how early to end a frame wait. `PresentNotBefore(at_ms)` tells the port that whatever is drawn from now on must not reach the screen before `at_ms`. The forwarding port passes both through. The shell's `Present` has to be split: `Prepare` does everything except the final hand-off, and `SdlWindow::Show` then calls `SDL_RenderPresent` for a whole frame or `SDL_UpdateWindowSurfaceRects` for an area. That way only the cheapest step is left for the moment itself. I could have kept the single `Present` and just slept before calling it, but then the drawing cost would land after the deadline again, which is exactly the problem I am fixing.

In the port, `PresentNotBefore` records `held_`, `hold_until_` (converted through `MomentOf`) and `held_since_`. `Held()` clears the hold once the clock passes `hold_until_`. `PresentIfChanged`, which runs between statements, must not show a held frame early, so it returns when `Held()` is true. `PresentDue`, used by `Idle` and `MessageBox`, works differently. With no hold it acts like `PresentIfChanged`. With a hold it prepares the frame at once and records how long drawing took since `held_since_` in a `FrameLead` estimator, so the lead can adapt. It then sleeps with `SleepUntilPrecisely` until `hold_until_` and shows the frame. I avoid SDL's millisecond sleep here because it can overshoot the moment.

For edge cases: if nothing changed, or there is no window, `PresentDue` returns without sleeping and leaves the hold in place. A later call then either finds the hold expired or still honours it. A message box shown during a hold waits for the frame's moment first, which keeps the rule "never before". The observer now receives the time the frame was handed to the display, captured just before `window_->Show()`, so tests can check when it happened. The observer type changes to `PresentObserver` throughout.

Two other things need to change. `ResetHeldKeys` gives way to a shared `platform::state.Reset()`, probably so that one reset covers the held keys along with any other platform state. The port and the tests both call it. The timing side, meaning the frame timer, needs to use the lead and call `PresentNotBefore`. I still need to check how that code computes each frame's start, so that it starts from the previous deadline and not from when the wait ended.

For tests, an SDL test sets a hold 40 ms ahead and changes the picture. After 12 ms, dispatching events must show nothing. An `Idle` must then show exactly one frame, handed at or after the due time. A headless test with a fake lead pins down the hold pattern. With a 5 ms lead on 30 ms frames, the holds should be (25,30), (55,60), (85,90). A lead longer than the frame should draw each frame right after the previous one is shown. Drawing slower than the frame rate should produce no holds at all.